The explanatory comment at the top of the exact window-sum code is inaccurate in places. It calls each value's grid unit the value's "lowest set bit", gives a loose account of how many bits a market-data series spans, and says nothing about sums below the smallest normal double. Those sums are rounded twice, not once as the rest of the comment implies. The comment should describe the grid and the rounding as the code actually does them.

The header says each finite value is an integer multiple of its lowest set bit. It says the series' grid 2^e0 is the lowest such bit, and that prices with 53-bit mantissas and integer volumes span some 60 to 80 bits. But grid_of and on_grid work from the decoded mantissa and exponent, so the grid unit is probably the lowest place of the mantissa rather than the lowest bit that happens to be set. I should say "the mantissa's lowest place" to match that. The bit-span sentence is worth restating: 60 to 80 bits for prices and fewer for volumes. I'll tidy the running-totals sentence (totals taken modulo 2^128) while I'm there, without changing its meaning.

The bigger gap is rounding. The comment promises that both paths round the same exact sum, and the surrounding text implies a single rounding. round_scaled, however, converts the 64-bit m to a double and then scales it. When the result is below the smallest normal double, 2.2e-308, that is a 53-bit rounding followed by a second one to the fewer bits a subnormal holds. The header should state this plainly, and round_scaled's own comment should say the same. This is a documentation correction only: the sums' behaviour, including in the subnormal range, is unchanged. No new test is needed for the wording, though the subnormal case is worth a look on its own. The helper rename from bits_of to bits happens elsewhere and doesn't touch this file's text.